Reserving keys while the caller already has a transaction open always takes the full path: it opens a nested transaction even when the table already has its row in kd_keys. For the common case this nesting adds work without benefit. Inside a caller's transaction, reserving keys for an existing table should just advance the counter in that transaction. Those keys should belong to it, so rolling it back returns them, a table's first keys included. Keys must stay consecutive and must never be handed out twice.

Today ReserveKeys builds an UPDATE that adds count to ki_NextId and a SELECT that reads it back, then always goes through the long path. That path runs inside a transaction, either nested in the caller's or one of its own, and retries while another process holds the write lock. If the UPDATE touches a row, it reads ki_NextId and subtracts count. If not, it works out a table's first keys, possibly from the highest value in keyColumn. When the caller already has a transaction open, the row is locked by that transaction anyway, so the nested transaction adds nothing for an existing row.

I'll add a short path, taken only when this is not the accounts case and platform::ado::TransactionDepth reports a depth above zero. It runs the UPDATE directly, and if a row was affected it returns the value read back minus count. If no row was affected, meaning the table's first keys, it falls through to the long path, and the accounts case always does. If a statement fails here, the caller's transaction fails and is rolled back whole, so keys counted by that failed statement are at most skipped, never given twice. I'll move the read-back into one local lambda so both paths share it.

The test should open a transaction on the host connection and reserve for tr__Transaction twice, expecting 5 and then 7. For a brand-new table it should expect 1 and then 2. After RollbackTrans, reserving again should give 5 and 1, which shows the keys belonged to the rolled-back transaction and the first-keys row went with it.